On high-DPI screens the graph window looks blurry and blocky. Its picture is drawn at one image pixel per logical pixel and then stretched. The graph should be drawn at the screen's real pixel density, so lines and text stay sharp. It should also stay right when the window moves to a screen with a different scale factor.

Right now paintEvent copies the part of canvas_.Image() under the event rect one to one, and resizeEvent only resizes the canvas when the logical size changes. The canvas image therefore always has logical dimensions, and the platform upscales it on a screen with a scale factor above 1. I want the widget to give the canvas its devicePixelRatioF() so the canvas can allocate a larger picture. Then, when painting, the source rect has to be scaled by the picture's ratio, because drawImage with a QRect source takes device pixels and the target takes logical ones.

The ratio can change without any resize, for example when the window is dragged to another monitor. So paintEvent checks whether the canvas ratio still matches before it paints, and refits if it doesn't. Both the paint path and the resize path go through one FitPicture helper. It does nothing when both size and ratio already match, and otherwise sets the ratio, resizes, and redraws the graphs. A test should check that a canvas set to ratio 2 yields an image twice the logical size. It should also check that thin lines still land on, or antialias over, the expected pixels.